The main window class and its button handlers still use opaque names: TForm3, Button8Click and Button2Click. Readers of the tests, tools and main program cannot tell what they do without looking them up. The window and its connect and exit handlers should have names that say what they are, and every caller should use those names.

The window class is declared as TForm3 with handlers Button8Click and Button2Click. From the tests, Button8 starts the connect loop and Button2 acts as "Exit", which ends the session and closes the window. Nothing about those names tells a reader that, so I'm renaming the class to MainWindow and the handlers to connectClicked and exitClicked. This is a pure rename with no behaviour change. I'm keeping the widget object names "Button8" and "StatusBar1" as they are, because tests look them up with findChild and assert on accessible descriptions such as "StatusBar1.Panels[%1]". Renaming those would be a separate change, and it would break lookups. Visible1Click stays as it is for now.

Every construction site, every TForm3::StatusPanels reference, and every direct handler call has to move to the new names. That covers this port-chooser test, the other GUI and serial tests, the Watcher helper, and the two standalone mains. A compiler error will catch any caller I miss. The existing tests need no new assertions. If they still build and pass with only the names changed, that shows behaviour is unchanged.